When the webview navigates or reloads, an answer the shell sends for a call made by the previous document can reach the new document. Because call numbers restart at 1, the new document resolves one of its own pending calls with that stale answer. Each document should accept only answers meant for it. The test harness should check this.

Today the posted transport numbers calls from 1 with nextCall and keeps resolvers in waiting. When a message with a numeric call arrives, it looks the number up and resolves it. After a reload the counter starts again at 1, so a late answer for call 1 of the old document looks exactly like the answer to call 1 of the new one. The fix is to give each document a token made from Date.now() and Math.random(), both in base 36. Every outgoing envelope carries it as page, and any answer whose page differs is dropped. The shell probably has to echo page back in its answers. That side still needs checking, because answers without it will now be ignored. Making the counter start at a random offset would only make collisions unlikely, while a token match rules them out.

In the test I want postMessage to assert that page is 1 to 64 lowercase letters or digits and that it stays the same across calls. answerCall should first post an answer with a different page, then one with no page, and only then the real answer under the same call number. The assertions then show the first two are ignored.